Every screen tour that runs a simulation repeats the same two blocks. One sets Simulation > Output Options so that the results database is written every time step. The other presses Run and pumps events until the run ends or a time limit passes. The copies have already drifted: one reaches the combo box with a cast, and only the hydrograph tour turns time series off. I want the tours to share this behaviour so that fixing or changing it happens in one place.

Right now this tour's SetOutputs removes any old database file and queues the path as the answer to the file dialog. It then pushes a dialog script that unchecks IDC_OUT_SERIES, makes sure IDC_OUT_DATABASE is checked, clicks Browse, selects index 0 in IDC_OUT_DATABASE_LIST for every step, and clicks OK and then Cancel. Finally it sends ID_SIMULATION_OUTPUT_OPTIONS. The run section clicks IDC_RUN_BUTTON, loops with processEvents and a 1 ms sleep while dialog->Running and the timer is under the limit, and then checks that Running is false. The node-table, xsection and plan tours each repeat this with their own limits: 600000, 600000 and 120000 ms, against 300000 here. The tours share a base that already provides Command, Button and Combo, so both blocks belong there. That base then needs TestHooks, ResourceIds and filesystem included.

Series-off is the one real difference, so I make it a defaulted flag that only this tour passes as true. The others keep their current dialog behaviour, and I don't fork the helper for it. The time limit stays a parameter because each tour's run length differs. The run helper returns whether the run ended, not asserting itself, so each caller keeps its own Expect message, for example "name: the run ends". It is a template because the run dialog type belongs to the tour. The expectations that follow stay the same: series disabled, database every step, and model time matching the requested hours. They should still pass unchanged and show that the helper sets the dialog the same way. The settings tour's local Command/Click helpers probably need their own cleanup in the same pass.